Reading an input file by path today can hang for ever, either on a named pipe that no one writes into or on a device like /dev/zero. Only regular files should be read. Directories and other non-regular paths should fail with a clear error that callers can tell apart, not hang or end the program.

ReadWholeFile currently opens the path with a plain O_RDONLY and goes straight into the read loop. Opening a FIFO with no writer blocks inside open itself, and /dev/zero never reaches end of file, so the loop never finishes. A directory opens, then fails in the first read, which the caller reports as a failure after opening. I'll add O_NONBLOCK so the open of a FIFO returns at once, and O_CLOEXEC while I'm at it. Then I'll fstat the descriptor, not the path, so nothing can change between the check and the read, and refuse anything that is not S_ISREG.

A directory gets EISDIR and everything else gets kNotRegularFile (EINVAL), both with opened set to true. That matches how a directory already failed, and it lets a caller such as ReadInputFile map each one to its own message. If fstat itself fails, the mode check probably won't show a directory and the path ends up under kNotRegularFile.

One thing still needs a look. O_NONBLOCK stays set on a regular file, and reads of regular files ignore it, so it should be harmless.

Tests should cover a directory (EISDIR, opened), /dev/null and a FIFO with no writer (kNotRegularFile, returning without blocking), and check that a regular file still reads whole.